The value list editor dialog shows its list, its new-value field and its "+" and "-" buttons in default styling. The rest of the application already carries the legacy forms' fonts and colours. The values and the new value should be in MS Sans Serif 10 on white. The "+" and "-" buttons should be in Verdana 8.5, light blue under the mouse and blue while pressed, so the dialog matches the rest of the application.

Today the ValueListEditor constructor places the plus and minus CandyButtons in twips, wires them to CmdTambah_Click and CmdHapus_Click, and then calls FormKit::TakeBaseColor. Nothing sets fonts or colours on list_, txtKode_ or the buttons, so they fall back to defaults. Other forms are getting the same treatment by declaring ControlLook values built with Look(...).withFace/withHover/withDown/withStyle, and I will reuse that vocabulary here rather than hand-setting QFont and palette values.

I build one text look, MS Sans Serif 10 with face 16777215 (white), and apply it to both list_ and txtKode_. I apply a Verdana 8.5 look with hover 16760976, down 15309136 and style 6 to both buttons in a small loop. I apply these looks before TakeBaseColor, and I need to check that TakeBaseColor does not override a look's face color. A test should check that the fonts and face colours have been applied, and that the hover and pressed colours on the buttons are the ones given.